The insolation CSV that kest-season writes is hard to read as a table of numbers. What is wanted is a picture: a contour map of insolation over areocentric longitude Ls and latitude. The tools/plot-insolation script should take that CSV and write a PNG. The map must stay continuous where Ls wraps from 360 back to 0 at the start of a Mars year. When the input holds no usable date-by-latitude grid, the script must fail with a clear exit status and leave no half-written picture. Both behaviours need tests, skipped where gnuplot is not installed.

The test file already covers other tools with a similar pattern. It checks that gnuplot exists with `have`, makes a `ScratchDir`, runs the tool through `shell`, and checks for the PNG signature. Bad-input cases live in a table of `Refusal` entries. Each entry holds a description, an optional file body (the `prt` field, whose name is unclear but which holds the input text), a flag for calling the tool with no arguments, and the expected status. The insolation CSV from `kest-season --csv insolation` has these columns: date_tt, days_j2000, ls_deg, latitude_deg, insolation_w_m2, day_fraction, day_length_h and day. The plotting script is meant to turn that into a grid and draw it.

Ls is the natural x axis, but it is not monotonic over a long span. Within the window 2022-12-01 to 2024-12-01 it wraps twice, at the Mars year starts on 2022-12-26 and 2024-11-12. A naive plot draws a streak back across the whole map at each wrap. I want the script to emit the kept data one scan (one date, all latitudes) per block. At each wrap it also repeats the scans on either side, shifted by 360 degrees, and starts a new data block there. Then each Mars year's piece runs a little past the edge and the contours meet cleanly. I could plot against date instead, which has no wrap. But Ls is the seasonal coordinate people read, so keeping it is worth the extra work. I also prefer building the grid explicitly over letting gnuplot interpolate scattered points. The CSV already is a regular grid, and interpolation would smear polar-night edges.

For testing, the script needs a way to leave its intermediate files behind. An environment variable pointing at a keep directory lets the test read the data and grid files without touching the normal output. In the test run, a 5-day step over that window with a 10-degree latitude step gives 147 dates by 19 latitudes. The test asserts that product against the CSV row count first, so a change in kest-season's output shows up as its own failure.

Next, the data file. Its line count, with blank separators taken out, should equal the rows plus two wraps times two repeated scans times 19 latitudes. It should also contain exactly two triple-newline block breaks. The grid file should begin with "147 19 " and record the contour spacing of 50 W/m2 as " 50\n". I also check that the PNG is over 1000 bytes and starts with `kPngSignature`, as the other plot tests do.

The refusals matter just as much. With no arguments the script should exit with 2, a usage error. A missing file exits with 1. `kGoodCsv` is probably another tool's CSV and has no latitude column, so it should exit with 1. A single date gives no grid to contour, and dates whose latitude sets differ break the grid's regularity; both should exit with 1. In every refusal case out.png must not exist afterwards. The script should therefore check its input before gnuplot writes anything, or write to a temporary file and move it into place.

Both tests skip when gnuplot is missing and point to tools/setup. The script itself has to be added under tools and made executable. The setup script probably needs a look, to confirm that gnuplot-nox is installed, since the skip message names it.